The end-to-end host test fixtures each repeat the same scratch-title setup and teardown: a temp directory, a copied placeholder title, App.so copied in, and cleanup afterwards. The copies have already drifted in how they name the directory. I want one shared setup so that fixes apply everywhere.

Today TapestryHostTest builds its own SetUp. It makes a directory under the temp path named "tapestry-e2e-" plus the pid, wipes and recreates it, and copies the placeholder title into a "title" subfolder with CopyPlaceholderTitle. It then copies the built App.so in and removes the whole tree in TearDown, keeping m_dir and m_title as members. BootHostTest does the same, except its directory name also has the current test's name appended. The Tapestry copy lacks that, so every Tapestry test shares one path. That is the drift that duplication invites.

I'll move this into a shared TitleRunTest base that takes only the directory prefix through its constructor, and have each fixture pass "tapestry-e2e" or "boot-e2e". A constructor argument is all that differs, so a virtual hook or template is overkill. The base should probably keep m_dir and m_title with the same names so the existing test bodies compile unchanged. It should also probably use the per-test naming that Boot has. I still need to check that the base asserts the placeholder copy succeeds. The e2e runs should still produce and clean up a title directory for each test.